When the PDF sweep repairs a library and finds a "datasheet" that is really HTML, it blames the fetch step that delivered it. That blame is wrong whenever the ledger spells the source differently from the one lowercase form the code expects. Entries written as "snapeda", "UL" or "Mouser" are all charged to the manufacturer, so the wrong step gets recorded and the chain learns nothing. The right step should be blamed under any spelling it uses. The real-datasheet verdict should also be testable without poppler installed and without a genuine PDF.

Today `delivering_step` walks the chip's fetch chain from the newest entry backwards. It skips any entry whose outcome is not "OK", does not contain "OK" and is not "lcsc_last_resort". At the first delivery it maps the source with a hand-written ladder of exact comparisons: "cse" or "cse_ul", "lcsc", "arrow", "mouser", "digikey", "snapmagic", and the manufacturer for anything else. An older alias such as "snapeda", a short "UL", or a capitalised "Mouser" falls to the manufacturer. The repair then writes an `html_masquerade` entry against the manufacturer, and the step that actually delivered the bad file goes unpunished.

The fix is to stop keeping a private spelling table here. I'll route the source name through the same parser the fetch chain uses, `parse_fetch_source`, and fall back to `Source::Manufacturer` only when it yields nothing. That covers the wiki, unknown names and the maker itself. The delivered-outcome test moves to `outcome_delivered` so the sweep and the chain agree on what counts as a delivery. I still need to check that this helper keeps the old rule, including the LCSC last-resort case. I also need to confirm that `parse_fetch_source` really accepts "snapeda", "UL" and mixed case, because otherwise the new test fails for the right reason. A second mapping table in the sweep would only drift again.

While I'm in the sweep, the chip walk should use the shared `list_chip_dirs` rather than filtering `list_directory` by hand. That way the sweep sees the same chips, in the same byte order, as every other walk, and invalid MPN directory names are skipped. The PDF path comes from `chip_file::pdf`, and the magic check comes from `looks_like_pdf`. A missing root must still produce "library does not exist at …".

The test I want seeds five chips named CHIP0 to CHIP4. Each has an HTML body in its `.pdf` and a two-entry chain: the stored spelling with outcome "OK", then "arrow" with "empty". The trailing empty entry matters because it proves the scan skips non-deliveries instead of blaming the newest entry. After `sweep_pdfs` with repair on, every chip should be counted as bogus. Each chain's last entry should name the canonical step ("snapmagic", "cse_ul", "mouser", or "manufacturer" for "ruvo-wiki" and "somewhere") and carry the outcome "html_masquerade".

Second, `datasheet_is_real` currently shells out to poppler directly, so its verdicts can only be exercised on a machine with poppler and a real PDF. I'll give it a `ProcessRunner` and pass it down to `pdf_page_and_pinout`. The presence check becomes `is_plain_file`.

The runner test should use a `ScriptedRunner` that answers `pdfinfo <pdf>` and `pdftotext <pdf> -`. Three cases cover the verdicts. Twelve pages with a pin-configuration heading is accepted and reports 12 pages. Two pages is refused with the exact "datasheet is only 2 page(s) — a CDN cover/denial page, not the real datasheet" message. Forty pages with no pinout text is refused with the "has no detectable pinout/pin-table" message. Each case should make exactly two runner calls, which pins down that both tools are consulted even when the page count alone decides. Finally, a missing file must fail with "no datasheet PDF present" without invoking the runner at all.